Right now, asking for photo access does not answer until every granted folder has been read. With a large Pictures folder the app sits on the prompt result for a long time and shows nothing. The grant should be reported as soon as it is recorded. Indexing should then continue in the background, and assets should appear batch by batch through the usual change notifications. Screens need a way to read and follow the grant and indexing progress, so they can show a limited grant and a progress indicator. Tests need a way to wait until indexing has settled.

Today `requestAuthorization` holds its handler back until the granted folders are indexed, as its comment says. A caller therefore cannot distinguish "still deciding" from "granted, still reading files". Nothing tells a screen how far indexing has come. The fix is to call the handler right after the grant is recorded and let the scan run on. Results then flow through the existing `ChangeObserver` path as each batch is delivered. The header comment has to change to promise exactly that.

For the screens I want one snapshot value rather than two separate signals. It pairs the `AuthorizationStatus` (so limited and whole grants stay distinct) with indexing progress: a scanning flag, a count of files found, and a count done. While the folders are still being walked, found stays zero. Both structs get defaulted equality so observers can drop duplicate states. The observation API mirrors the change observers. The handler is owned through a `shared_ptr` token and the library keeps only a `weak_ptr`. Dropping the token unregisters it, and expired entries are pruned when the state is announced. Handlers run on the library's queue, so their threading matches change delivery. Progress needs its own mutex because the scanner updates it off the queue while `state()` can be read from any thread. The scan code still has to be checked so that it bumps progress and announces the state after grants and after each batch.

Since the prompt no longer blocks, tests need a synchronisation point. The cheapest one posts a marker onto the queue and waits for it. That works only if scans post their deliveries to the same queue before the marker, so that ordering needs a look. Calling the wait from the queue itself would probably deadlock. Tests should pin down several things. The handler must fire before indexing finishes. States must move from scanning with zero found to finished. Assets must arrive as changes. Releasing the token must stop callbacks. After the wait, every change must be delivered.